When a thread that did not start through _beginthreadex first uses its pseudo handle, its kernel record is made on demand. If memory runs out there, callers have no defined failure. The header should say how that failure is reported, so callers such as the ntdll thread-information shims can turn it into an out-of-memory answer instead of misreporting it.

Today the header says current_thread_object creates the calling thread's record on first use for threads that did not start through _beginthreadex. It says object_of returns the object a handle names, or null. Neither comment says what happens when that on-demand record cannot be allocated. Null already means the handle names no object, so the allocation failure should not be folded into null. Otherwise NtQueryInformationThread and NtSetInformationThread would answer STATUS_INVALID_HANDLE for what is really a memory shortage. I'm letting std::bad_alloc propagate and documenting it on both declarations. Callers can then tell the cases apart: find_priorities catches bad_alloc and returns STATUS_NO_MEMORY.

The thread id is split off into its own thread_local, because GetCurrentThreadId cannot fail even when the record cannot be made. priorities_of gets the same note. Every other caller of object_of with the pseudo handle still needs a look, to make sure none of them lets the exception escape a noexcept boundary. Tests should force allocation failure on a foreign thread and check that the thread-information calls return STATUS_NO_MEMORY rather than STATUS_INVALID_HANDLE.